Five editor components (the EQ spectrum, the level display, the learn cloud, the frequency curve and the editor itself) each carry their own near-identical logic for running a timer only while they are on screen, plus their own first-show work. That copy-paste invites drift and bugs. The rule "timer runs while showing, with a hook on show and on hide" should live in one place, and behaviour must stay the same.

Today each of these classes owns a ShowingWatcher that calls a private followShowing. That function compares isShowing with isTimerRunning, returns early if nothing changed, and otherwise stops the timer or starts it with its own interval, doing class-specific work around the start. The EQ analyzer instead compares against a separate feeding flag, because it also switches the processor's analyzer feed. The learn cloud asks whether its parent display is showing, not itself. I will move the start/stop rule into a TimerWhileShowing helper that takes the component, the timer and the interval. It exposes onShown, onHidden and an overridable isShown, so each class keeps only what differs. For the EQ, startFeed clears its frames and the new-data flag and enables the feed, and onHidden disables it. The timer running now means the feed is on, so the feeding flag goes.

The EQ destructor must check isTimerRunning before stopTimer, or the feed would never be switched off. The editor's async catch-up tests isTimerRunning, and startAfresh calls timerCallback straight away, so the helper must start the timer before onShown runs. Whether the helper also stops the timer on destruction still needs a look. Tests should pin down that showing and hiding toggle the timer and the analyzer feed, that repeated show notifications don't reset state, and that destroying a showing EQ disables the feed.